The usage popover stays open when the user switches to another window under X11. This happens when it opens as a popup that grabs the keyboard, because that popup never holds the X input focus, so a focus change never reaches the app. The popover should close whenever the window manager makes some other window active. This includes a Wayland window under Xwayland and another window of this same application. It should stay open when the active window is the popover itself or a dialog opened from it.

PopoverDismissal now closes the popover in three cases: on QGuiApplication::focusWindowChanged, on Escape, and on clicks outside. For a popup that grabs the keyboard, Qt's focus window never moves away, because the popup never held the X focus. So focusMoved never fires when the user activates something else. The window manager's record of the active window still changes, and that is the signal to follow. I'll add a watcher for the active window, X11ActiveWindow, owned by the dismissal object. It reports changes as a quint32 window id. When the popover shows, I record the active window at that moment as m_activeAtShow. The popover is activated from a tray or panel item, so some other window is probably active at that point, and the first report matching it must not close the popover. On a later change, activeWindowChanged closes the popover only when it is visible, the id differs from m_activeAtShow, and the id is not one of ours.

"Ours" means the popover's own native window or a window whose transientParent is the popover, such as a dialog. Another top-level window of this app does count as leaving, so I won't treat every app window as exempt. An id of 0 means no X window is active, which is what a focused Wayland window looks like under Xwayland, and it should close. When comparing ids I skip windows without a native handle, so calling winId() doesn't create one. Tests should call activeWindowChanged directly with ids for a foreign window, 0, the popover, its dialog, and an unrelated own window.